`CountWhole` carries its own copy of the loop that counts Writer's words whole: mark the document modified, read WordCount, and repeat until two readings agree. `DocumentStatistics::Words` already does the same thing. Two copies can drift apart, and a fix to one may never reach the other. There should be one shared routine for reading a whole word count.

Right now `CountWhole` jumps to the last page and locks the controllers. Then it runs an inline loop of up to eight passes: it calls `setModified(true)` and reads the "WordCount" property, and it stops once a reading matches the one before. At the end it clears the modified flag. The comment in the statistics code explains why this loop is needed. Writer sometimes counts only part of the document at idle, and that partial count can land between marking the document changed and reading the count. So the count is re-read until two readings agree. `DocumentStatistics::Words` has the same loop, tied to its own document. The two copies differ: one has an 8-pass cap and the other has its own bounds. That difference is what I want gone.

I'll pull the loop out of `Words` into a free function, `lo::WholeWordCount`, that takes an XComponent. It is declared in Statistics.h and documented as leaving the document marked changed. `Words` keeps its own save and restore of `isModified` around the call. `CountWhole` calls the function and then clears the modified flag, as it does today. I still need to check whether that changes the loop bound `CountWhole` effectively uses. A test should pin that both callers get the same stable count on a large document, and that `CountWhole` leaves the document unmodified afterwards.